When FFmpeg's frei0r filter loads the module at a frame width that is not a multiple of 16, FFmpeg pads rows in a way the module cannot see. Today this goes unreported, so the output can come out wrong with no explanation. Users should get a warning in exactly that case. MLT, GStreamer and widths that are a multiple of 16 should stay silent.

Today f0r_construct rejects widths or heights above INT_MAX. It then builds a Frei0rInstance from the two sizes. It never asks which host constructed it, so it cannot tell an FFmpeg caller from MLT or GStreamer. The padding depends on both the host and the width, and the module only learns the width here. So construction is the one place to check. I take __builtin_return_address(0) before the try block, while the frame belongs to the host's call. I pass it to a helper, warnIfRowsPadded, kept in its own host_rows header so the decision logic can be tested apart from the export. The helper should resolve that address to the caller's binary and compare it with the running program.

The testable core is rowsPaddedByHost(caller, program, width). It must report padding for libavfilter under ffmpeg and under any other program that loads libavfilter. It must also report it for a statically linked ffmpeg, where caller and program are the same binary. It must not report it for MLT's or GStreamer's frei0r plugins, or for melt itself. Width 20 is flagged and width 48 is not. I call warnIfRowsPadded inside the try block, since it builds strings and may throw, and the existing catch should keep that from escaping through the C interface.